On small or scaled screens (a 1366×768 laptop at 125% or 150%, a 1024×600 netbook) the best-gear window, like the other windows, may not fit. When a player tabs to the last line, it can sit outside the visible area. Each window should fit the screen, and whatever Tab reaches should scroll into view.

BestGearWindow already puts its content inside a QScrollArea, held as a local in the constructor. The scroll area keeps its default focus policy, so it can take a Tab stop of its own. Nothing outside the constructor can reach it. The outer QVBoxLayout keeps its default margins, which waste space on a small screen. I'm keeping the scroll area as a member, m_scroll, and exposing it through scrollArea(), so a test can check that the focused line lies inside its viewport. I'm setting Qt::NoFocus so Tab moves straight between the lines and the scroll area only follows focus. I'm zeroing the outer margins, the same as MainWindow's new scroll setup.

The header needs the forward declaration and the member. MainWindow and InsightWindow get matching accessors. The test should open all three windows. In each, it should Tab from the second-to-last stop, here best->rows()[1], to the last one, the straightLine(). It should then assert that focus lands there and that the widget's rectangle falls inside the viewport. It should also check that the frame geometry fits the screen's available geometry.